The run screen can only be driven from the desktop, through the keyboard and the classroom keys. A teacher who walks around the room cannot step through the lesson. We want a "Phone remote" control on the run screen. It should let a phone or tablet on the classroom network go forward, go back, replay and restart, and show where the lesson stands.

Today the run screen takes outside commands only through PlayFromAfar, from the classroom keys. PlayFromAfar refuses when the screen is hidden or when another modal window is in front, and otherwise calls PlayNextEntry or PlayPreviousEntry. A phone remote needs that same gate. So I will pull the check out into takesCommandsFromAfar and share it between PlayFromAfar and a new remoteCommand handler. That is better than copying the modal test into a second place. The handler answers Busy when the gate is closed. Otherwise it defers the real action with a zero-delay QTimer::singleShot, because Next, Back, Replay or Restart may bring up a message box. That box must not run inside the server's request handling. The deferred action checks the gate again, since a modal window may have opened in the meantime.

The screen owns the server and its panel. A checkable RemoteButton toggles the feature. It sits next to StripButton in arrange() and follows it in the tab order. updateStrip should probably report the position to the phones as well as to the strip. The keyboard test's "run" tab order needs RemoteButton inserted after StripButton. A test should also pin down that commands are refused, with a Busy answer, while a modal dialog is up.